The source recognition tests run the whole table of makers' layouts inside one test. When one case fails its result check, the rest of the table never runs, and every failure is reported under a single test name, so nobody can rerun or filter the one case that broke. Each table case should show up as its own named test. The in-house library probe test also skips quietly when the library is missing or refuses the layout; that should count as a failure. The sound field should be checked as a true/false value throughout.

Today MakersLayoutsInOrder walks kCases in a single TEST, writing each layout to its own "caseN" file in one TempDir and using SCOPED_TRACE to label failures. The trace helps with reading the output, but the structure has a real flaw: the ASSERT_EQ on the result code returns from the whole test body. One case with the wrong result code ends the loop, and every case after it goes unchecked until that one is fixed. The test also appears as one entry in the report, so there is no way to run just "HK 4MKH" with a filter.

I want to turn the table into a value-parameterised suite, MakerLayoutTest over Case, instantiated with ValuesIn(kCases). The body stays the same check, done once per parameter. The IsNot cases (result -100) still only require that the file is not recognised as that kind, and they return early instead of using continue. A fatal assertion now ends only its own case. Each case gets a fresh TempDir, so the file can simply be called "case" and the running counter goes away. I prefer this to swapping ASSERT_EQ for EXPECT_EQ inside the loop, because that would keep the single test name and the lack of filtering. The frame intake and MPEG-4 sound marker tests are being split the same way, so the suites stay consistent.

Test names need care. gtest accepts only alphanumerics and underscores in parameter names, and case names contain spaces and other characters. CaseName maps every non-alphanumeric byte to '_' and puts the case index and an underscore in front. The index keeps names unique even if two cases share a name or differ only in punctuation. It also shows each case's place in the table, which fits the suite being named MakersLayoutsInOrder. I cast to unsigned char before std::isalnum so bytes above 127 are not undefined behaviour, and I include <cctype>.

The sound field is becoming a bool. Mpeg4ScanResult's hasAudio is already being compared with true and false, and SourceInfo's hasAudio probably changes the same way; I need to confirm that in its header so the EXPECT_EQ compares bool with bool. Expect gets bool hasAudio, split out from the int32_t fields, and Is() takes a bool. Table entries that pass 0 or 1 still convert implicitly, so the table itself should not need editing, though I will check that no brace initialiser there narrows. In the in-house test, EXPECT_EQ(info.hasAudio, 0) becomes EXPECT_FALSE.

For InHouseLibraryProbesLast, two GTEST_SKIPs currently cover format < 0 (the library did not load) and format == 0 (its probes refuse the layout). A skip looks green in most reports, so a broken library build or a probe regression goes unnoticed. I am replacing both with ASSERT_GT(format, 0), with a message that spells out what -1 and 0 mean, so the failure says which case happened. Environments without the library will now fail this test. I accept that because the library is part of what this file checks.

A short header comment lists what the file covers. Afterwards, each kCases entry should pass or fail under its own index-prefixed name, a forced mismatch in one early case should leave the later ones running, and the in-house test should fail rather than skip when the library is absent.